When a record has unsaved typed edits and the user opens another record, moves to another row, deletes the shown record's file, or switches testing mode, the program asks whether to save first. Today that question is assembled from a translated fragment such as "opening a record" slotted into a "Save them before ...?" pattern. In Russian and other languages the stitched sentence often reads wrongly, because word order and grammar do not fit. Each situation should get its own properly translated full question in the interface language.

Navigation now calls m_view.settleTypedEdits with a fragment that is already translated: QCoreApplication::translate in the "Navigation" context, with "Save them before ...?" as the disambiguation. It does this in five places: openAndDecode, rowChosen, goTo, deleteCurrent when the chosen path is the shown one, and testingModeChanged. The view probably drops that fragment into a sentence it translates separately. Translators see only the loose phrase and the hint, so they cannot fit its case, word order or verb form to the sentence around it. That is the root of the awkward wording.

I will pass plain English identifiers instead: "opening a record", "showing another record", "deleting its file" and "showing it in the other testing mode", as QStringLiteral. The view then looks each one up and asks a complete translated sentence of its own. I also want a comment on the settleTypedEdits declaration that makes this contract explicit. Another option is to translate whole sentences inside Navigation. I prefer not to, because Navigation is UI-agnostic logic and the wording belongs to the view. It also fits better with the interface language becoming switchable, since text chosen by the view is picked at the moment it is shown. rowChosen and goTo share the key "showing another record", so one sentence serves both.

The view's implementation still needs a look. It has to recognise every key, including the shared one, and fall back sensibly if it gets a key it does not know. The old "Navigation" context entries will go stale in the translation files and should be regenerated. A test should drive each of these actions with unsaved edits under a non-English language. It should check that the question shown is a full translated sentence containing no leftover English fragment. It should also check that cancelling still leaves the navigation undone.